On the space map, a file with several hard links should count once however many measured folders hold it. Today that dedup happens during the walks themselves. As a result, a folder's figure depends on which folder happened to be walked first, and a figure missing files counted elsewhere is never cached, so such folders are walked again every time. I want each folder measured on its own terms, with its full figure cacheable. The measurement should also say which of its files may be linked from another folder, so the map can still count those files once.

Right now every walk of a space-map measurement shares one `CountedFiles` set. In `FileShare::add`, a regular multiply-linked file counts only if `elsewhere_->first_link` says no earlier walk took it. Otherwise the walk sets `counted_elsewhere` and adds nothing. `cached_size` then refuses to record any figure with `counted_elsewhere`. It also uses a cache hit only when `links_inside` holds, if `counted` is given. So a folder's size is really "its files minus whatever another folder grabbed first", which is order-dependent and not a property of the folder. Those figures cannot be kept, so the folders that share links with others are walked fresh on every map.

I want the walk to be pure: each folder reports its own sizes, counting every file once within itself. Alongside, it reports the regular files it counted for which not every link was met inside it. `LinksMet` already tracks, per inode, `links` from `st_nlink` and `met` within this walk. So I add a `regular` flag and a `linked_outside()` that collects entries with `regular && met < links` as `LinkedFile{bytes, links, met}`. Non-regular multiply-linked entries stay out, since only regular files feed the sizes. `FileShare` loses its constructor argument, the `elsewhere_` check and the atomic. `SharedWalk` drops `counted_elsewhere`. `walk_shared` takes an optional out-pointer and fills it on both the single-thread and multi-thread paths.

In `cached_size`, the `counted` parameter gives way to a third `Wanted` value, `own_sizes`. I also make `wanted` explicit rather than defaulted. A kept figure does not carry the list of outside-linked files, so for `own_sizes` a hit serves only when `links_inside` holds. In that case the list is rightly empty. For `freed`, the existing rule stays: the entry must carry `freed_bytes`. With no `counted_elsewhere` any more, a walked figure is recorded whenever the folder's mtime was read. The cached figure is now always the folder's own. `cached_size_counted_once` becomes `cached_own_size`, which returns an `OwnSize` of sizes plus the moved list. The `CountedFiles::first_link` definition goes, and the header swaps `CountedFiles` for `LinkedFile`, `LinkedFiles` and `OwnSize`.

The dedup then moves to the caller that combines folders. A bucket's `measure` gathers each root's `linked_outside` into one map. When an inode is already there, it adds to `met` and subtracts that file's bytes from the root's figure, clamped with `std::min` so it cannot underflow. A loose regular file in the home folder with several links goes through the same map. This handles sharing within a bucket. Whether files shared across buckets should also count once is probably the job of whoever consumes the returned `MeasuredBucket`, and that still needs a look. Accumulating `met` also leaves room to tell later when all of a file's links were found across roots.

Edge cases I need to keep right. A cache hit for plain `sizes` still ignores `links_inside`. A hit for `own_sizes` with links outside must walk again each time, and on that second walk it records the same own figure. The `min` clamp covers a root whose figure somehow falls short of a duplicated file. Since `bytes` in `Met` is overwritten on each meeting, the reported size is the last one met, which should agree for a single inode.

The test should build a file in `a` with a hard link in `b`, then ask `cached_own_size` for `a` on 1 and 4 threads, over two rounds with one cache. Each time it should give the full size and exactly one outside-linked file with `links` 2 and `met` 1, so the second round must not be served an empty list from the cache. A folder `c` whose file's two links both lie inside should report its size once and an empty list, served from the cache on the second round.